On X11 desktops, AltGr arrives as a modifier of its own rather than as Ctrl+Alt the way Windows reports it. Key capture therefore treats a key pressed with AltGr held, such as AltGr+Q for @, differently from Windows. It should behave the same on both.

The modifier mask in modifikatormaske currently looks only at Shift, Control and Alt. On X11, Qt reports AltGr as Qt::GroupSwitchModifier, which the mask drops. A key such as Q released while AltGr is held then looks unmodified. On Windows the same key counts as held with Ctrl and Alt and is ignored. I would rather fold GroupSwitchModifier into Ctrl|Alt inside modifikatormaske than special-case Qt::Key_AltGr at each caller. That keeps one place deciding what counts as held, and its header comment needs a note about AltGr.

AltGr behaves like Shift: the desktop reports it as held at its own release. The test helpers need an AltGr release that carries GroupSwitchModifier, like the existing Shift release. This test keycode table lacks X11 codes for Q and AltGr, so I add them, Q as 24 and AltGr as 108. The tests should pin down two things. First, AltGr down, Q with GroupSwitch, then AltGr up yields "ALT". Second, Q with Ctrl and Alt, as Windows reports AltGr, is ignored and a following plain A yields "a".